The tests can already make a small disk and fill it, but every user sees the same free space there, so a full disk is full for root and for everyone else alike. We need a disk whose last free blocks only root may use: one that is full for an appender running as another user while root can still write. That is the case where a failed append as that user has to clean up after itself. Tests that need this should be able to ask whether such a disk could be made and why not.

What exists now is SmallDisk, a tmpfs mounted on a folder, which can also be remounted read-only, and FillDisk, which fills a disk with a new file up to a number of free pages. tmpfs keeps no blocks back for root, so filling it hits everyone at once. The appender code is changing to shared and exclusive locks on one byte past any real file size, and an append that fails takes its entry back. The interesting case is probably an append as nobody that runs out of space partway, while root can still write. Neither helper can set that up.

Reserved blocks are an ext4 feature, so I want a small ext4 file system in an image file beside the path, loop-mounted on a new folder. A ReservedDisk takes the path, a size in MiB and the percentage to reserve. It creates the image with O_EXCL and sizes it with ftruncate. It runs mkfs.ext4 with -F because the target is a plain file, -q, a 4096-byte block size so that pages and blocks match the 4096-byte pages the fill uses, no journal, and -m with the given percentage. It then makes the folder with mode 0755 and mounts it with loop,nosuid,nodev. Each step that fails leaves a reason: the errno text for the image, or a fixed message for mkfs and for the mount. Mounted() says whether it all worked, so a test can skip on a machine without mkfs.ext4 or loop devices rather than fail. The destructor unmounts with MNT_DETACH, so the loop device goes once nothing uses the file system any more, and it then unlinks the image. Copying is deleted, as with SmallDisk.

Running the two tools needs a small helper. RunProgram spawns a program by its full path with posix_spawn, not a PATH search, with stdin and stdout sent to /dev/null. It then reports whether the program exited with 0. It relies on the existing Exited, which is defined further down, so I declare Exited ahead of it instead of moving code around. stderr is left alone, so a failing mkfs or mount still explains itself in the test log.

Filling is the other half. FillDisk counts free pages in its own way, but here the number that matters is what users other than root may still use, which is f_bavail, not f_bfree. FillDiskForUsers opens a new file with O_EXCL and writes 4096-byte pages of 'f'. Before each page it checks fstatvfs and stops once f_bavail times f_frsize is at or below freePages pages. It returns true only when it reaches that point. A short or failed write, or a failing fstatvfs, ends the loop with false. The caller is presumably root, and since the loop stops at the users' limit, the root-only blocks stay free.

Edge cases: a reserve so large that users start out at or below the threshold ends the fill right away with an empty file and true, which is fine. A page that does not fit makes the fill fail, with the pages written before it left in the file. The file creation mode is 0600, so another user cannot read the filler.

A test should first check Mounted() and skip with Reason() when it is false. It should fill for users down to a few pages, then append tagged entries as nobody until ENOSPC. It should check that the file holds only whole entries, that a failed append whose bytes were left in part says so, and that root can still write on the disk afterwards.